The factory-test window test builds its synthetic Raxo floor scan inline as a local lambda: a fan of points one metre out, two near edge points, a point far above and an optional noise point. Other tests and scene code need the same scan, so it should be available as a shared helper. The test's behaviour must not change when it switches to that helper.

The test FactoryTestOverTheFramesOfARaxoESession defines a lambda `scan(bool noise)`. It places points in 2 mm units along a fan 500 units out, from -59.5 to 59.5 degrees in tenth-degree steps of 10, all at z = -25. It then adds two edge points at (62, ±250), a point at z = 500 that lies outside the box, and, when noise is set, a point at z = 50. It wraps these with raxo_point_packet(1, 0, 0, pts, RAXO_FRAME_END). Because this geometry lives inside one test, nothing else can reuse it. Copying it would let the copies drift apart, so I am moving it into a shared scene helper behind a raxoscene.h header and naming it raxo_floor_fan_packet.

In the test I keep the local name `scan` bound to the helper, so the later calls like scan(false) and scan(true) read the same. The helper has to reproduce the points exactly, in the same order, with the same lround rounding and the same int16_t casts. If it doesn't, the selection and range counts this test asserts on would shift. The helper must take a bool noise argument and return whatever raxo_point_packet returns. The new header and its source file also need adding to the test build. The existing assertions already pin the behaviour, so they should pass without edits. A small test on the helper, checking the point count and the z of the noise point, would also be useful.